When a winding has a tap changer, the nominal voltage query overwrites the winding's nominal voltage with the table cell at the nominal tap. That happens even if the nominal tap lies outside the tap table or the cell is not a number. A bad tap table should leave the stored nominal voltage alone rather than replace it with an empty or meaningless value.

Today TQelGlobal::NominalVoltage works out a row as NominalTap minus FirstTap plus one whenever TapChangerAvailable is 1. It then writes Grid().Cell(1, row) into NominalVoltage without any check. If the nominal tap is below FirstTap, the row is zero or negative. If it is past the last tap, the row runs off the table. In either case, or when the cell holds text or nothing, the document's nominal voltage is replaced by whatever the grid gives back. Ratio and deviation figures that read NominalVoltage then inherit that value.

I plan to move the copy into a helper in QelWindings, TakeNominalVoltageFromTap. It copies only when the row falls inside the grid and the cell parses as a number, and otherwise leaves NominalVoltage untouched. I am putting it in a shared helper rather than patching it inline because other code probably needs the same rule. That still needs a look. The header comment on NominalVoltage should state the condition.

Tests should cover four cases:
- a valid nominal tap, where the voltage is copied;
- a nominal tap below FirstTap;
- a nominal tap beyond the last row;
- a non-numeric or empty cell.

In the last three cases the earlier NominalVoltage must survive unchanged.